The kanji list screens expose their labels, row arrays and paging buttons as public members. Outside code, tests included, reaches into them directly; for example, the list opener writes the caption itself. I want these widgets kept internal, with each screen setting its own caption, so the screens can change without breaking callers.

Right now KanjiListScreen declares countPrefix, countLabel, countSuffix, currentPageLabel, pageCountLabel and pageSeparator as public. Its base KanjiPagesScreen does the same for listTitle, the row arrays and the buttons. Because of that, prepareCharList sets list.listTitle's text before calling init, and the tests read fields like list.countLabel directly. I'll move the count and page labels under private in KanjiListScreen. The latterText and pageShown overrides stay protected, and I'll put that section ahead of the private one. listTitle becomes protected in the base so that init can set the caption itself from charListKind(ctx_.selections.charListType). The class comment and the doc comment on init should say that.

One thing to check is that charListType is already set when the opener calls init. Other callers of init, or screens that set listTitle on their own, still need a look. The exam menu's listTitle and menuEntries should probably go private too. Tests should find controls through their object names, such as "countLabel" and "rowNumbers(0)". They should also confirm that the title still shows the correct caption for each list type.